With many projects the date sidebar does not cope. The PROJECTS list sits straight in the sidebar column, so once there are dozens of projects it takes over the column. HISTORY gets squeezed until only a few rows fit, or the entries themselves get crushed, and the settings entry at the bottom can end up cramped or pushed out. Whatever the project count and window size, each project entry should keep its normal height, HISTORY should keep room for several rows, and settings should stay visible. A long list should scroll inside its own space. Keyboard Tab and selecting a project should always bring that entry into view.

Today the projects header is followed by a plain widget, m_projectList, whose QVBoxLayout m_projectRows gets one SidebarEntry per project, and that widget goes straight into the column layout. Nothing limits its height. With three projects that is fine. With forty, the layout has to hand the list more than the sidebar can spare, so HISTORY and the settings entry lose their room, or the layout compresses everything. showProjects also sets the selected flag on entries, but it has no way of scrolling to one, because nothing scrolls.

The fix is to put m_projectList inside a QScrollArea, with no frame, no horizontal bar, a resizable widget and a viewport that does not paint its own background. I give the scroll area Qt::NoFocus so Tab walks the entries rather than stopping on the area. QScrollArea's focus handling then brings the focused child into view on its own. For the selected project I call ensureWidgetVisible with zero margins whenever showProjects marks it.

The height needs an explicit cap, otherwise the scroll area just asks for the full list. A new projectListHeight takes the smaller of the list's size hint and a share of the sidebar. The share is two fifths of the sidebar height, but never less than three entries (entryHeight plus one pixel of spacing each). fitProjectList sets that as the scroll area's fixed height. It runs from resizeEvent and after the entries are rebuilt, but not while the expand/collapse animation runs or when the section is collapsed, so it does not fight the animation. I have not checked whether the animation drives the list widget or the area. setProjectsExpanded and the animation code still need a look, so that a height is restored correctly after expanding.

Two details come up. Entries are appended, so I add a trailing stretch to m_projectRows and insert each entry just before it. That keeps a short list packed at the top when the area is taller than it needs. Also, a freshly added child is not visible until the layout gets around to it, so the size hint would not count it yet. I call show() on each entry right away so fitProjectList measures the real height in the same pass. A projectScroll accessor lets tests reach the area.

I considered simpler options. Giving HISTORY a stretch factor alone would not stop the list from demanding its full height. A fixed maximum count of visible entries would ignore the window size. A share of the height with a floor handles both small and large windows.

The test seeds the projects p2 to p<count> through AppDatabase, on top of the existing years, across several window sizes. It checks that every entry keeps SidebarEntry::entryHeight, that the history view is at least six group heights tall, and that the settings entry is visible at its normal height. Whether the scroll bar has range must match the expectation: no scroll for 3 projects, scroll for 40. The first entry must be fully inside the viewport. Tabbing from the second-to-last entry must focus the last one and show it whole. After resetting the scroll to zero, selecting the last project through the state must mark it selected and bring it fully into view.